The TX ring reader model's parser source does not match the project's formatting style. Its trailing comments are padded to a wider column than the formatter produces, and the constructor has an empty body on one line. Running the formatter over the tree therefore produces unrelated churn. The file should conform, with no change in behaviour.

In the anonymous namespace of this file, the comments after the filler constants are padded well past the code. The AVC filler header is noted as nal_ref_idc 0, type 12, and the HEVC filler header as type 38, layer 0, temporal id + 1 = 1. The formatter aligns such comments one space past the longest line, so both should move left. `TxRingReaderModelParser`'s constructor only moves the sink into `m_Sink` and has an empty body written as `{}` on the same line. The project style appears to put braces on their own lines, so the formatter splits it. Neither edit touches tokens, so the filler detection in `IsFillerPayload` and `IsFiller`, and the parser's output, stay exactly as they are.

I am reformatting by hand to match what the formatter would emit, rather than hand-tuning alignment in a way it would undo. Sibling sources and tests get the same treatment: wrapped calls joined or rewrapped, constructor initializer lists collapsed, and test vectors one entry per line. The poll period change and its doc comment belong to the reader model, not this file. The existing parser and ffprobe tests should still pass unchanged, which is the check that nothing but whitespace moved here.